Opening several style sheets from the command line does not work. The program takes all its arguments as one file name: it joins them with spaces and strips quotes around the result. So `a.css b.css` opens a single non-existent "a.css b.css", and a file whose name really contains quotes loses them. A file whose name starts with a dash cannot be opened at all. Each argument should name one file exactly as the shell passed it. After `--`, every argument should be a file, even one that looks like an option. A name that is not valid UTF-8 should be reported, not mangled into a different file name.

Today `GetCommandLineFile` returns one `QString`. It glues the arguments together with spaces and removes surrounding double quotes, so `"/home/u/my", "sheets/a.css"` becomes one path. That rests on the idea that the shell might have split a name with spaces in it, or left its quotes behind. The shell has already done both jobs. Any quotes that reach us are part of the file's name, and separate arguments are separate files. So the joining is the bug, and it also makes multiple files impossible. I'm replacing it with `GetCommandLineFiles`, which returns a `QStringList` with one entry per argument, untouched: no quote stripping and no path cleaning, so `ln/../s.css` stays as given. Resolving `..` lexically would be wrong past a symlink.

Options need a rule. Before `--`, anything starting with a dash is an option and not a file. With `-geometry a.css -- -x.css`, the expected files are `a.css` and `-x.css`. `-geometry` is dropped and `a.css` is not taken as its value. That matches the expectation as long as option values are probably already consumed elsewhere, which I still need to check. The first `--` ends option parsing, and everything after it is a file, including a second `--` and `-reverse`. An empty argument list gives an empty list.

Encoding is the other edge. Arguments arrive as bytes, and decoding a Latin-1 name such as `caf\xe9.css` with replacement characters would produce a path that names no file. I'm adding `DecodeCommandLineArgument`, which sets the decoded name and returns true for valid UTF-8 and returns false otherwise, so the caller can say the name can't be used. Callers that opened one file now have to loop over the list. The test should cover a table of argument lists against expected files, plus the UTF-8 and invalid-UTF-8 decodes.